The core header that declares the number and row-line texts offers each text twice: once as QString at namespace level and once as UTF-8 std::string in `text`. The QString forms only wrap the UTF-8 ones, yet they force a Qt type into a core header. The duplicate sets can drift apart, and the header reads as if the marks and numbers depended on Qt or on language. The header should declare each of these texts once, in UTF-8, so core stays free of Qt types. Qt callers should convert at their own boundary.

Right now the header forward-declares QString. It declares `numberText`, `rowHeader`, `rowTail` and `rowLine` as QString functions at core scope. Their UTF-8 twins sit in `text`, next to `rowMarks`, and a comment says the QString functions give these texts. So the real formatting lives in the std::string versions, and the QString layer is only a conversion. Keeping that layer in core forces every reader of the header to know about Qt. It also leaves two names for the same thing, and callers pick between them by accident.

My plan is to drop the QString declarations and the QString forward declaration. I keep only the `text` functions and move their doc comments onto them: the "up to the marks" and "after the marks" notes on `text::rowHeader` and `text::rowTail`, and the offsets note on `text::rowLine`. I also want the header to say outright that marks and numbers are the same in every language, because that is why they need no translation layer. I prefer this to the reverse, which would keep QString and delete the UTF-8 set. That would tie core text to Qt, and the std::string functions are where the formatting already is.

Every caller of the QString functions has to change. That includes the row-lines slicing, the CSV writer's `number`, the parts reader's error messages and the sweep report's cells. Nearly every one wraps `text::…` in QString::fromStdString; the sweep report's fit count uses QString::number instead. The output is ASCII digits, spaces, "-", "O" and "+", so fromStdString gives the same text as before. One spot needs care: `longestLine` adds a std::string size to a qsizetype and needs a cast. The QString definitions in the source file must go too, or they would define functions that are no longer declared. A test should check that `text::numberText` gives "-" for negatives and the full digits up to kHighestNumber. It should also check that the sliced row lines match `text::rowLine` character for character.